When the helper program cannot be found, the device connection only reports that nothing answered. An installed copy keeps the helper under ../libexec/ovex/ beside the executable rather than next to it, so that layout fails unless OVEX_TERMBRIDGE is set. The helper should be found in both layouts, and a failure should name the paths tried and mention OVEX_TERMBRIDGE. Separately, some device commands print nothing for longer than the idle limit, so the session ends early. A script step needs a way to wait longer.

Today Connect takes the helper from $OVEX_TERMBRIDGE or from `termbridge` in the executable's folder. The plink source has its own ExecutableFolder for this, which duplicates the one in programpath. StartHelper returns -1 and drops the reason. Connect then retries for about three seconds and gives up without saying which program it wanted. I'll move the lookup into programpath as an ordered candidate list: $OVEX_TERMBRIDGE alone when it is set and not empty, else `termbridge` beside the program, then ../libexec/ovex/termbridge. The path used is the first candidate that is an executable file, else the first candidate. SetHelperPath still overrides all of this. StartHelper will return the spawn error, and when nothing connected and the spawn failed, the log gets a line joining the candidates with "or" and naming OVEX_TERMBRIDGE. If a stray helper answers on the port, no error line is written, which is correct.

For slow commands I'll add a second QueueExpect that takes a wait. I'll keep the script lines as they are and store the waits in a parallel deque, mScriptWaits. A zero entry means the normal idle limit. mCommandWait holds the wait of the expectation being played. Putting the wait inside the script string would mix it into the line format.

Every path that pushes onto mScript has to push onto mScriptWaits too, and both must be popped together. The ovexctl test can drop OVEX_TERMBRIDGE and depend on the lookup beside the built binary. Tests should check that an expectation with a wait survives silence longer than the idle limit, and that a plain one still ends at the limit.